Spilling records to temporary files while sorting is slower than it should be. Records are often short, and every write and read goes through a stdio file with its default buffer. That means a system call every few dozen records, plus stream locking on every call, even though no other thread ever touches these files. Spilling and merging should cost less per record without changing what lands on disk or how failures are reported.

Today RecordStore::File writes with std::fwrite and reads with std::fread and std::ferror. Each record is read with two small calls: a 4-byte length, then the bytes. NewFile opens the FILE and hands it out with whatever buffer stdio picked. A sort block flushes many short records, so the default buffer fills after a few dozen of them. Each stdio call also takes the stream's lock, which is wasted work because each temporary file belongs to one store alone. The other side now keeps a smaller block in memory before spilling (1 MiB rather than 4 MiB), so spills will happen more often and this per-record cost matters more.

I will give each file a 64 KiB fully buffered stdio buffer through setvbuf right after the FILE is made, before any I/O, since setvbuf is only valid then. I keep stdio instead of writing my own buffering over the raw fd, because the File wrapper, its error paths and its fclose cleanup all assume a FILE. If setvbuf fails, I report it as a FileFailure with "cannot open", like the fdopen failure path. The made object still owns the FILE, so its destructor closes it.

The I/O calls switch to fwrite_unlocked, fread_unlocked and ferror_unlocked. These are glibc/POSIX-ish extensions, so I need to check they are declared on every platform the store builds on. A test should confirm that records round-trip through a spill and merge, short reads still set *failed, and the file contents stay unchanged.